The two-printer network test starts its two simulated printers with near-identical, hand-written argument lists. The printer addresses come from constants, while the tool is told about the printers from the `targets` list. If someone edits one side, the printers and the tool can drift apart without any clear sign. I want each printer's address and MAC to come from the same `targets` entry the tool is given, with the duplication gone, and the test's behaviour unchanged.

Right now the test builds the CLI arguments by looping over `targets` and passing each entry's IP and MAC. It then starts the two printer sims separately. `first` gets `NetnsPair::kPrinterIp` and `targets[0]`'s MAC on the first card (`false`). `second` gets `NetnsPair::kPrinterIp2` and `targets[1]`'s MAC on the second card (`true`). Both repeat the same `--think 2 --requests-after-reply 2` options. The MAC already comes from `targets` but the IP comes from a constant, so the printer's identity is split across two sources. Those constants probably match what `targets` holds today, but nothing in the test ties them together.

I'll start the sims in a loop over the two indices. Each gets `targets[i].section('/', 0, 0)` as `--ip` and `targets[i].section('/', 1)` as `--mac`. The card flag becomes `i == 1`, so index 0 stays on the first card and index 1 on the second. `printer()` returns a reference, so I collect pointers in a `std::vector<PrinterSimProcess*>`. A vector of references isn't possible, and copying the process objects isn't wanted. That needs `<vector>`. The `<memory>` include looks unused here, but I should confirm that before dropping it.

Further down, the check table pairs each sim with the server IP it should report. It referred to `first` and `second`, so it now uses `*sims[0]` and `*sims[1]`. The `kToolIp`/`kToolIp2` pairing stays as it was. The test's assertions don't change: each printer answers through its own card, and one target gets no answer.